The channel model only tells a caller the fading taps' complex gains at sample 0. It says nothing of how those gains or the phase noise evolve across a file. So nobody can rebuild or check a synthesized file from its clean waveform and its labels.

We need a way to get, for any span of samples, the exact tap gains and the exact phase rotation the channel applies there. Phase noise should also be able to be anchored at a chosen sample rather than only at sample 0, so labels and streamed blocks stay consistent.

Right now `fading_tap_gains` evaluates each tap's gain exactly at sample 0 through `tap_gain`. But `apply_fading` does not apply exact gains. It steps the sinusoids by one multiplication per stride, resets them from their phases every 64 strides, and interpolates linearly in between. So only the sample-0 value matches what the channel does, and later samples can't be had at all. I'll move the stride computation and the stepping walk into shared helpers, `gain_stride` and `walk_tap_gain`. Then a new path query and `apply_fading` produce the same numbers to the bit, with no second formula that could drift. It returns one row per tap for samples first .. first + count - 1. That replaces `fading_tap_gains`, and its callers will need updating.

Phase noise has the same gap. `apply_phase_noise` is a Wiener walk from sample 0 with no way to read it back. I'll add an `origin` parameter, defaulting to 0 so existing calls keep their behaviour, so the phase equals `phase` at that sample. A companion path function will return the radians applied over a span. With zero linewidth it must be constant.

The test should rebuild a faded, phase-noised, offset file from the clean waveform, using the returned gains and phase path, sample by sample. It should use whole-sample delays to avoid sinc interpolation. It should also check that the first gains match the label.